Backing up the database into a file goes wrong when the file step fails, for example when the target name is already taken. The caller does not get the usual database error, and a hidden temporary file can be left beside the target. A failed backup should report a plain error and leave nothing behind.

Today `backupInto` picks a temporary name with `NewFile::tempBeside`, clears it, backs up into it and links it into place. It only catches `DbError`, discarding the temporary before rethrowing. The file helpers throw `XlsError`, a spreadsheet error type, so a failed link probably skips that cleanup and escapes callers that only expect `DbError`. I am turning `NewFile` into an object that owns its temporary file and is committed explicitly. It probably removes the file itself unless committed, so no manual discard is needed on any path.

File failures now raise a general `FileError`. I catch that here and rethrow it as `DbError` with the same message, so the backup commands keep their existing error handling. The same change reaches init, export-menu and the spreadsheet export, which all still need a look. Tests should check two cases. Backing up onto an existing file fails with `DbError`, leaves the original as it was, and leaves no temporary file in the folder. A normal backup produces the complete file.